Callers such as the sales document editor and the job editor open the product editor by name through the MDI host, without linking to it. Today they have no way to tell it to create a new product for their own product line. They need that so the saved product comes back to them.

Right now FrmProductsEA can only be aimed at a caller's product line by code that links to the class and sets State, srcTarget and Txtinfo directly. A caller that opens "FrmProductsEA" through ui::IMdiHost::ShowModalForm gets a QWidget in its init callback and cannot name the class. So I want a small interface next to IProductLineTarget, IProductCreator, with CreateFor(target, txtInfo). The editor inherits it, and CreateFor sets State to 2, stores the target and writes txtInfo ("1" for the sales document editor, "0" for the job editor) before the dialog is shown. This keeps callers decoupled in the same way IPictureTarget already does. The header then includes ProductLineTarget.h in place of the forward declaration.

There is an edge case: the editor opened by name but without a number for the new product. Form_Load tells the user, and showEvent should then reject through a queued call instead of leaving an empty editor open. The test opens the editor by name, checks State 2 and Txtinfo "0", saves "Rose 12", and expects the caller to receive the line along with the new-saved message.